Filling a triangle in the region builder costs more than it should. For every row the triangle covers, each edge that spans the row has its crossing point worked out from scratch with a 64-bit division. Tall triangles and regions built from many of them therefore pay a division per edge on every scanline. I want the triangle fill to produce exactly the same rows and spans as it does now, including its rounding at pixel centres, its handling of horizontal edges and its clipping to the top of the clip rectangle, while doing at most one division per edge per triangle.

Today AddTriangle loops over the clipped row range. For each row it walks the three edges, skips horizontal ones and those whose [upper y, lower y) range does not contain the row, and computes the first pixel whose centre is at or right of the crossing. That pixel is ceil(x(y + 0.5) − 0.5), computed as CeilDiv(num, 2·dy) with num built from y, the edge's upper endpoint and its deltas. The two or three results go into a small array, and min and max of that array become the span handed to AddRow after clamping. All of this is correct, but the division sits in the innermost loop.

The numerator is linear in y. Moving down one row adds exactly 2·(e.x − p.x) to it, while the denominator 2·dy stays fixed. So I can keep the crossing as a quotient and a remainder over the denominator. The first spanned row takes one floor division to set them, and each following row adds a precomputed quotient step and remainder step, carrying one when the remainder reaches the denominator. The ceiling is then the quotient plus one whenever the remainder is positive. That is the usual incremental DDA, and it is exact in integers, so no drift. Going to a floating-point slope is the obvious alternative, but it would change rounding exactly at pixel centres, and that is what the current code pins down.

I'll put that state in a small per-edge struct in the anonymous namespace. The constructor orders the endpoints by y and starts the edge at max(upper y, clip top). The numerator is evaluated at that starting row, so rows cut off by the clip are never stepped through. A horizontal edge, or one entirely above the clip, ends up with top ≥ bottom and never spans anything, which replaces the explicit p.y == q.y skip. For the steps I use FloorDiv rather than truncating division so that negative slopes still leave the remainder in [0, den). Probably FloorDiv already lives beside CeilDiv in this file, but that needs a check.

Correctness relies on each edge being advanced exactly once per row it spans, and on rows being visited consecutively from the triangle's clipped top. So Next is called only after an edge's X has been read for a row where Spans is true. An edge that starts below the clip top simply does not span the earlier rows and is not stepped for them. Rows at or past the clipped bottom are never visited, so there's no need to stop stepping there.

The per-row array and the three-way min/max go away. I'll track lo and hi while walking the edges and keep the count n, so rows with fewer than two crossings still flush. The clamp into INT_MIN/2..INT_MAX/2 and the calls to AddRow and FlushRow stay as they are. The constructor keeps the 64-bit casts on the numerator so that large coordinates do not overflow int.

Tests should compare the new fill against the old per-row formula as a reference. They should cover random triangles with negative and large coordinates, steep and shallow edges of both slope signs, horizontal top and bottom edges, degenerate triangles, and a clip top that cuts through the middle of a triangle. They should also include cases where a crossing lands exactly on a pixel centre, so a zero remainder must not round up.